Dragging a view's edge past its opposite edge gives the view a negative width, and the view is lost for good. Edge resizing should stop at a size that still holds the title bar, its buttons and a row of content. The test suite also needs to keep up with the window theme, whose font settings are now flat size and face fields rather than nested structs.

Right now resizeStep passes the view's minSize() to clampedEdge, and per the header a component of 0 means no limit. A view with no minimum can therefore be dragged from its left edge across its right edge. The width goes negative and the view can no longer be seen or grabbed. I could ask every view to set a minimum, but that only moves the problem onto callers. Instead I raise the lower bound in resizeStep to the larger of minSize() and the view's usableSize(), so the caller's minimum stays respected and only grows when it is too small. usableSize() is computed from the bars and the title-bar buttons, so a view with more buttons gets a wider floor.

The test pins this down in both directions. It drags the left edge of a resizable view with a title bar and close button from x=101 to x=390, far past the right edge at 200. It checks that the width becomes exactly usableSize().w, more than 40, and that the right edge stays at 200, which shows the fixed edge did not move. Then it drags the bottom edge up to y=0 and checks that the height settles at usableSize().h. The theme test changes to read largeFontFace.